When a scripted engine run is stopped, it jumps straight to the final state. Any step that is meant to wait for the stop is then silently skipped when the stop arrives early, even before the run starts. That step should always be sent, whatever the timing, so that tests and callers see consistent events.

Today playScript checks stopRequested before each step except the last. If the stop is set, it jumps to the last step. A delay that gets interrupted likewise sets i to last - 1 so the loop lands on the final state. A step marked waitStop exists to stand for "what happens when the stop arrives". With a stop that is already set, though, it never runs, because the jump passes over it. I want both jump points to land on the first waitStop step at or after the current one, falling back to the last step, so I'll put that search in a small helper. The pre-step check also has to leave a waitStop step alone, so that it is sent rather than skipped. The helper's loop stops before the last index so the fallback stays correct.

The existing StopCutsARunShortToItsFinalState test gets a second case. It calls ScaniTunesUserData with the stop flag already true. It then expects exactly two events: the type-3 record from the waiting step, then the End state. This pins down that an early stop still sends the waiting step and still ends on the final state.